The fiscal-check tests (TFrmFiscalErrado01, fiscal::TFrmVerificarCest, fiscal::TFrmVerificarNcm) depend on each window's generated Qt Designer form. They include the ui_ headers and call form() to reach buttons, radio buttons and grids. They also construct the windows with no arguments. The windows now take the database connection in their constructor and no longer expose their Designer form. As a result, the tests no longer compile.

The tests should exercise the same behaviour as before: listing, printing, in-grid correction, and the CEST and NCM checks. They should do this through the windows' public surface and their named child widgets, so that layout details stay private to each window.

Right now the fiscal tests create TFrmFiscalErrado01, fiscal::TFrmVerificarCest and fiscal::TFrmVerificarNcm with default constructors. They then reach into each window through form(): rbGeral, btnImpressao, grdProdutos, pnlVerificar and pnlSair. The file includes ui_TFrmFiscalErrado01.h and ui_TFrmVerificarCampo.h only to make those members visible. That ties the test to the generated Ui structs.

The windows are moving to a constructor that takes the connection explicitly, so each test passes m_dm.MyConnection1. The same move is happening in the catalogue tests, which pass m_dm.MyConnection1 to TfrmGrupo1, TFrmSubGrupo and TfrmGrife. Those tests also swap form() for child lookups. Once form() is no longer public, both ui_ includes can go.

The test support already has test::child<T>(widget, name) in support/Widgets.h, and the sibling tests use it heavily. I will use it here as well, looking up each widget by its objectName with the precise type: QRadioButton for rbGeral, QPushButton for btnImpressao, pnlVerificar and pnlSair, and QTableView for grdProdutos. One alternative is to add typed accessors to each window, as tbProduto() and consulta() already are. That would widen the public API just for tests and would not scale across dozens of forms. Keeping tbProduto(), consulta() and statement() as they are is fine, since they are real data accessors and not layout.

One edge case is type accuracy. pnlVerificar and pnlSair are named like panels but are clicked, so the test expects them to be QPushButtons. If either is a different widget type in the form, the lookup should fail loudly rather than return null. I will rely on test::child to assert on that. I also need to confirm that QTableView is included directly rather than relying on a transitive include, since the generated ui_ headers no longer pull in the Qt widget headers. The file already includes QPushButton and QRadioButton. In CorrectionInTheList the grid is looked up several times. That is slightly verbose but keeps each assertion independent, and clang-format will wrap the long lines.

The correct() helper takes the grid pointer, so it keeps its signature. Only the call site changes, with test::child<QTableView>(window, u"grdProdutos"_s) replacing window.form().grdProdutos. Outside this file, the window headers must drop the public form() and gain the connection-taking constructors. The other test files need the same treatment. The StockCommandsTest file also starts including fiscal/TFrmFiscalErrado01.h, which suggests the header is usable on its own without the ui_ header. That still needs a look.

The tests' assertions stay as they are; they now pin down behaviour through object names:
- OutOfStandardListAndItsPrint still expects the product code order 7, 5, 6, 1, 8, rbGeral checked initially, and the "Relatório de Estoque de Produto " caption when printing.
- CorrectionInTheList still checks that NCM and unit edits in the grid are written to produto, that the Quantidade column is not editable, and that clicking rbGeral narrows the list to 7, 5, 6.
- The CEST/NCM test still checks that nothing runs before pnlVerificar is clicked, that each correction removes the product from the next check, and that the NCM edit in progress is written when pnlSair is clicked.

If any object name were renamed in a form, these lookups would now catch it at run time rather than at compile time.